Our result type can only say "succeeded" or "failed, with a message". It should be able to carry a value on success too. Every declaration, caller and error path still needs to build and behave exactly as it does today, including the engraving export.

Right now this header declares engraving_file_name and write_engraving_bmp as returning a plain, non-template Result. Once Result becomes a class template whose argument defaults to the no-value case, the bare name no longer names a type. So both declarations have to say Result<>, and so do their definitions, the Result::failure and Result::success calls inside them, and every caller. That includes the GUI's report, export and open paths and the batch CLI's option parsing. I could keep the old spelling with an alias, but an alias can't share the template's name, and renaming the template just to preserve the old spelling would obscure what callers get. So I write Result<> everywhere.

Nothing in behaviour should change. engraving_file_name still appends ".bmp" unless the name ends in exactly ".bmp", and it still clears `out` and fails when out.size() + 1 exceeds kNameBufferSize. write_engraving_bmp still delegates to write_file_atomically. Callers must still be able to test the result in an if and read message(). Tests should pin the ".bmp" and ".BMP" cases, the too-long failure message with `out` left empty, and that the failure message from a failed write still reaches the caller.